The measured-data project holds only its acquisition configuration, calculation options and band set. It cannot file incoming measurements into experiments by subsystem pair. It cannot list the data sets in use, recalculate their spectra when the calculation options change, or average their RPM functions. The measured data sets also have no way to ask the project what they need: the averaging mode, a subsystem's energy factor, an RPM-options edit, or a "modified" notification. The project should cover this whole workflow, and it should stay usable and testable without the user interface or the acquisition calculator linked in.

Right now `CDaqProject` serializes its config, options, channel count and extra list, and it builds its own octave manager. Everything that involves experiments lives somewhere else or does not exist. The measured-data side already talks through an `IDaqProjectAccess` interface. So the project should implement it: override the config, calc options, octave manager, target name, sensor project and `IsStructure` accessors, and add the four queries the data sets make.

Experiments are keyed by a subsystem pair. `FindExp(name0, name1)` has to match the experiment whose second subsystem is name0 and whose first subsystem is name1. That orientation is odd, but `CreateExp` has to set the names the same way, or lookups would never hit. `CreateExp` takes both indices from the owner's model subsystem table and returns null when either is missing. It names the experiment with string 7049 and describes it with 7048. The element type comes from `ExpTypeCode`: 72 when both subsystems are structures, 73 when only name0 is, 74 when only name1 is, 75 when neither is, and -1 for an empty name. `AddDataSet` reuses an existing experiment or makes and adds one, notifying the tree for each new child. `AddMeasuredData` stamps every info with the same "now" in seconds. It returns 1 only if every entry was filed, and it skips null entries rather than stopping.

Recalculation is the part that must not drag in the acquisition or UI layer. I'll keep the calculator behind a small `IDAQRecalculator` interface (Calculate, ReportErrors) and have a registered factory build it. The RPM-options dialog and the document's modified flag get the same treatment, as settable `std::function`s. I keep these in function-local statics so registration works regardless of static-initialization order. The other route the code suggests, calling the dialog or document directly, would make the project untestable headless. Without a factory, `Recalculate` returns 0. On success it shows message 6170. On failure it writes `_daq_recalc.err` in the work folder, shows 7091 with that path, and returns 0, so a failed run is never reported as finished.

`CollectForRecalc` optionally adopts new options first. For each data set in use, it copies the high-pass frequency, order bandwidth, line count, resolution, window type and order list from the project options. It copies a field when the value differs, or always when `force` is set. A set goes on the output list when anything was copied or when either of its RPM functions is missing. A small generic lambda over member-pointer pairs keeps the five scalar fields from being five copies of the same block.

For the data sets' queries: the averaging mode is the owner's HSEA `m_nMeanMethod`, or 2 without an owner. The energy factor is the volume divided by c²ρ for an acoustic subsystem, with 343 m/s and 1.21 kg/m³. For anything else it is the mass, and it is 0 when the subsystem is unknown. The averaging entry points store their result in `m_averagedData` so it outlives the call. The excitation and response collectors fill subsystem tables from the owner's source subsystems and from the data sets' RPM functions. The header needs the new declarations and the forward declarations, plus `<functional>`.

Tests should pin down the following. The type codes, including -1 for empty names. `FindExp`'s reversed orientation. `AddDataSet` creating one experiment for two measurements of the same pair, and returning null for unknown subsystems. `AddMeasuredData`'s all-or-not result. `CollectForRecalc` with and without `force`. `Recalculate` with no factory, with a succeeding fake, and with a failing fake, checking the prompt ids and the error path. Also the energy factor for an acoustic subsystem, a structural one and an unknown one, and the no-owner defaults.